A page width written as an enormous number, such as 1E333333, is valid JSON, but it breaks reading a .pnl drawing. The reader should reject such a file the way it rejects other malformed input: a readable error naming the file and saying the number overflows.

ReadDrawingText already catches the JSON library's parse errors. It turns the byte offset into a line and column, strips the library's prefix from the reason, and returns nullptr with an error message. A number far beyond the range of a double is syntactically fine, though, so the library probably throws a different exception type. That exception escapes the existing handler and gets past the reader's error path. I'll add a catch for the library's base json::exception after the parse-error handler, so parse errors still get their line and column. The catch will report the source plus e.what() and return nullptr. This kind of error carries no byte position, so I won't try to compute a line and column for it.

The test belongs in the malformed-files table. The new case is a page width of 1E333333, and it should expect the message to contain "t.pnl:" and "number overflow". That pins down that the file name is kept and that the library's reason reaches the user.